When an RTF document from our writer has a superscript, subscript, raised or lowered run at the very end of a paragraph or table cell, LibreOffice drops that run and the paragraph break after it. For example, "cm²" followed by a new paragraph loses the "2" and merges with the next line. Position formatting should end before the paragraph or cell ends, so other readers keep both the text and the break. Our own reader must still round-trip the position of that run. The next paragraph must come back unpositioned.

Today writeParagraph writes the block's runs, then possibly writes the paragraph mark's own character state, then emits the end word, either \par or \cell. Whatever position the last run set is still active in written_ at that point. With "cm\super 2\par", the superscript is still on when \par arrives, and LibreOffice then loses the "2" along with the paragraph end. The same happens with \upN from a baseline offset, and inside a table cell before \cell.

A paragraph mark never needs a raised or lowered position. So just before the end word I want to write a state that copies written_ but has verticalAlignment set to AlignNormal and offsetHalfPoints set to 0. I could instead close every positioned run with a group, or special-case the last fragment. Going through the same state-diffing path keeps the output minimal. The writer already emits \nosupersub or \up0 when a state drops a position, and it emits nothing when no position is active. Right now writeCharacterState only takes a QTextCharFormat and builds the target with stateOf. I need to split it so the diffing body becomes writeState(const CharacterState&), which writeCharacterState calls. That lets me pass a state I built myself. Font, size, colours and the rest stay as written, so only the position words appear.

Edge cases: this has to run after the paragraph-mark state has been written, so the mark's own format can't turn the position back on. It has to apply to both \par and \cell, since the end word comes from the caller. The next paragraph must not pick up the position: its runs start from the reset written_, so "next" should read back as normal.

The test should cover superscript, subscript, a positive and a negative baseline offset at 12pt. It should check that the RTF contains " 2\nosupersub\par" and " 3\nosupersub\cell", or \up0 for the offset cases. Reading back should give blocks "cm2", "next", "3" and an empty block. The "2" should keep its alignment and rounded offset, and "next" should have no alignment and a zero offset. The LibreOffice fixture comparison should gain a positions fixture, with the run description marking raised and lowered runs.